The archive status summary says "this Mac" everywhere: "exists only on this Mac", "drives beside this Mac", "3 places: this Mac, …". Not every user is on a Mac, so the wording is wrong for some of them. The summary, and the restore tool's message about a key it lacks, should say "this computer" and never name a Mac.

Today `ArchiveLocations::summary` builds its sentences around the literal "this Mac". It appears in the single-place warning ("exists only on this Mac… so losing this Mac does not lose it"), in the "drive(s) beside this Mac" count, and as the first item of the place list. The header comment on `summary` quotes the same example sentence, and the restore tool's refusal for a phrase of another key apparently needs the same wording. I'll change each occurrence to "this computer". Keeping one hard-coded noun is simpler than detecting the platform, and the sentence structure, counts and "All are current." tail all stay as they are.

The longer single-place sentence now goes past the line width, so I'll split the literal. Splitting it must not drop the space before "lose it". The tests should pin down the exact full sentence for the three-place case, check that the no-backup summary contains "only on this computer", and check that the restore error says "a key this computer does not hold" with no "Mac" anywhere in stderr.